When the engine is reset so a second case can run in the same process, some state from the previous case survives. The output-curve file, the multirun bookkeeping and the KNI line links stay as they were. A later case then sees stale links and run counters, or writes into an old curve file. The next case should start clean.

RESET_ENGINE_STATE already clears a lot: merge-component names, the extra files, line counters such as NTLINES and NKNI_SRV/NKNI_CLI, MINTRAVELUS and OUTTYPE. It then resets the pointer checks and the output state. Three things are not covered. The first is the output-curve object behind host/curve_file.hpp. The second is multirun state. The third is the KNI link table in the lines code. Zeroing NKNI_SRV and NKNI_CLI while the link table keeps its entries probably leaves the two out of step. I plan to call DestroyOutputFile right after OUTTYPE is cleared, because the output type governs that file. I will also call RESET_MULTIRUN_STATE next to the other bookkeeping and RESET_KNI_LINKS before RESET_OUTPUT_STATE.

The launcher and ReleaseFrontEnd call DestroyOutputFile as well. They need it on the normal shutdown path, and the reset needs it between cases. That means DestroyOutputFile must be idempotent and safe when no file exists. The two new reset functions also have to exist in their modules, and I should check that. A test should run two cases back to back in one process. It should check that the second case starts with an empty KNI link table and fresh multirun counters, and that it gets its own curve file. A second test should reset twice in a row and confirm nothing breaks.